The stable-universe stream that checks the column form against the plain per-state path never keeps an irregular list for two ticks in a row. An instrument left out, or the names in another order, arrives as a fresh list each tick, so the column form is never tried over such a list. A list that names an instrument twice never appears at all. I want the stream to hold each irregular list for several ticks, and to add a list with a repeated name. Then the comparison covers these cases where they can actually matter.

Today stable_universe_stream calls share_instruments anew on every tick of the "absent" window (t from 100 up to 104) and of the "reordered" window (t from 140 up to 143). The column form is entered only on the second tick in a row over the same bound list, so these windows never reach it. They only check the move back out of columns when the list changes. The states-to-columns path over a list with a missing instrument, or with names out of their own positions, never runs. The tightened check in columns_for, which requires every position to have its own state and no name twice, is not exercised by this stream.

I'll add a SharedInstruments called held. On the first tick of each window I build the irregular list once and store it there, and every tick of the window reuses that same pointer. The absent window becomes ten ticks (100 to 109) and the reordered window six (140 to 145). A new window from 150 to 152 appends names[1] a second time, so one name appears at two positions. Reusing one list is the point: building an equal list each tick would keep same_list_ false and test nothing new. The windows stay clear of the trimmed-input ticks at 170 and 171. The newcomer ticks need a look, so that none of them falls inside a window.

The duplicate list is the case most likely to go wrong. If columns were taken there, one state would be fed twice through two positions, or two columns would alias one state. The expected outcome is that columns_for refuses, settles the states and returns nullptr. expect_columns_match_states should then show the same bits against the fresh-copy run, in the outputs and in the saved states, including states read partway through the held windows. The header comment needs to mention the twice-listed name and the other way of feeding the states.